When the output disk fills up during a conversion, ffmpeg sometimes still exits with 0, because only its trailer failed to write. The converter then treats the run as successful, even though the output file is not whole. Any run whose output could not be written completely should count as failed. It should exit with 1 and be recorded as "failed", with the system's reason, for example "No space left on device", so users can trust what the record says.

Today Convert only looks at ffmpeg's exit code. When that code is nonzero it prints FailureReason, which already scans ffmpeg's error text for write errors about the partial file and turns them into "Cannot write '...': No space left on device." A trailer write that fails on a full disk can still end with exit code 0, so we go on as if the conversion succeeded. I'll split the write-error scan out of FailureReason into its own WriteFailure, which returns an empty string when there is no such error. FailureReason then calls WriteFailure first and falls back to the exit-code message. Convert treats a nonempty WriteFailure as a failure even when the exit code is 0. In that case it returns 1, the same as for the incomplete-output code, so 0 can never leak through as success. I am not adding a separate trailer check, because the existing scan already ties the errors that reading also gives to the file being written. It should not fire on the reading errors that ffmpeg also reports.

To test this end to end, I'll mount a tmpfs limited to 60k and convert one clip to mp3 and to mp4. Each run should exit with 1, and the last record entry should be "failed" with a reason that mentions no space. If the mount fails, for example without privileges, the test is skipped. A unit test should also check that WriteFailure gives the reason on exit code 0, and gives nothing for an ordinary error.